In the results list, pressing F2 opens an in-place rename editor in details view, but after switching to an icon mode such as large icons it apparently does not work the same way. F2 should start editing the selected current item's name in every view mode, and do nothing when nothing is selected, so renaming behaves the same whatever the view.

Today the F2 test only covers details view. There, EditLabel opens a QLineEdit holding the current name, Escape cancels it, and the record keeps "f1.txt". After sending cmd::kViewLargeIcons, the icon modes probably reach editing through a different code path, or none at all. So EditLabel either opens no editor or ignores whether the current row is selected. I want EditLabel to honour the same rule in every mode: edit only when the current index is also selected. That is better than special-casing each icon view. The fix probably lives in EditLabel or in how the icon view's edit triggers are set up, and that still needs a look.

The test should switch to large icons after the details-mode check and call EditLabel. It should then find a visible QLineEdit on Items() whose text is "f1.txt", and press Escape. Next it clears the selection and calls EditLabel again. It should then assert that no QLineEdit child is visible, because a hidden leftover editor may remain from the earlier edit.